Refusals from the access rules set the page's FILTER and REASON and the access-log record their own way, apart from how the filters and request driver do it. The "noaccess" block does not mark the record as a proxy denial, and leftover FILTER/REASON values from earlier stages can show on the page. Access-rule refusals should set page variables, status and record exactly as every other block does.

Today set_access_error_code writes FILTER and REASON into c->variables by hand and fills the record itself: filter_name "access-restrictions", peer code DIRECT, peer "korvane", cache code TCP_DENIED, plus status and filtering_reason from kCodes, or 403, "Access Policy Denied" and "Unspecified" for codes outside 1 to 8. access_block only logs the warning and calls prepare_page with "noaccess" and 403, and never touches the record's cache code, peer or status. Both hand-roll what the filters now get from one shared place. I can't use answer_block here because nothing may be sent yet: process_auth sends the prepared page or the challenge later. So I use answer_block_note, which sets the same fields without sending. For set_access_error_code I keep the exact page reason, log reason and status mapping, including the fallbacks. For access_block I pass page "noaccess" with null log filter and log reason, so the record keeps what check_and_setup probably already wrote. I take the status from c->response->status after prepare_page, because the page's own template entry may choose a status other than 403.

One edge case: FILTER and REASON are null in access_block, so any earlier values get erased. I still need to check whether set_access_error_code ever runs before access_block on the same request. A test should check that after the note, FILTER and REASON hold only this block's values, and that the record shows TCP_DENIED, DIRECT, "korvane" and the prepared page's status.